Two lines in the month-stepping helper inside AdvanceKeyDate run well past the project's line-length limit, which makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change to how dates advance.

Inside AdvanceKeyDate, the byMonths lambda works out whether the start date falls on the last day of its month, shifts the year_month by the requested number of months, then finds the last day of the target month. It picks that last day when the start was a month end or when its day would overflow the shorter month; otherwise it keeps the original day. The monthEnd comparison and the declaration of last each build a year_month_day_last expression on a single line, and both lines are far wider than the surrounding code.

I only want to break each declaration after its equals sign and indent the right-hand side. A tidy-up like this is no place to pull a shared "last day of month" helper out of those two expressions, because that would change structure rather than layout. Nothing changes in behaviour, so existing tests of month stepping, month-end clamping and the monthEnd rule should pass as they are. No new test is needed, though running the formatter over the file would show whether it is clean.